CutWord walks a word one byte at a time and checks every byte for "$" or "%", unlike the other cutters. I want it to skip a class in one pass like they do, with the same tokens as today: "$" and "%" still end the word after themselves, and a trailing ":" is still given back.

Today CutWord starts one past the first byte and keeps taking kWordChar bytes. If the byte it just took is "$" or "%", it stops. Then it steps back one byte if the last byte taken is ":". Because "$" and "%" are themselves in kWordChar, the loop cannot be a plain class skip. So I give the table a derived bit, kWordBodyChar: every kWordChar byte except "$" and "%". It fits in bit 7 of the uint8_t entries, and I compute it after the kWordChar additions so the two classes cannot drift apart. CutWord then becomes a SkipClass over that bit. I assume SkipClass returns the first offset that is not in the class, or the end of the text; that is worth confirming.

If skipping stops on "$" or "%", I take that byte and return at once. That keeps the old rule that a word ending in "$" or "%" never gives back a colon, even for ":$". Otherwise I give back a trailing ":". Reading text[at - 1] is fine because the first byte is never ":".

Tests should pin down these inputs:
- a plain word
- a word ending in "$"
- a word ending in "%"
- "a:$" staying whole
- "a:" yielding "a" and then a colon
- a colon inside a word staying in it
- a word running to the end of the text